The table of cases in the test that checks Retry and Cancel of the auto-adjustment's two message boxes describes each case three times: two flags say whether the white balance is unsettled and whether it settles at the first box, and a string lists the expected boxes. The flags must be kept in step with the string by hand, and a mismatch gives a confusing test. I want each case to say only once which boxes come, with the balance's behaviour following from that, so that cases are easy to read and add.

Today each case in RetryAndCancelOfItsTwoBoxes carries unsettled and settlesAtFirstBox next to boxes, a string of T (time-out) and O (out of range). The balance is made unstable up front from unsettled, and inside the box handler it becomes unsettled && !settlesAtFirstBox. Working through the three cases, this is exactly the rule "the balance is unsettled while a time-out is still to come": "TT" stays unsettled throughout, "TO" settles once the first box is shown, and "OOO" is never unsettled. So the flags repeat what boxes already says, and I can drop them in favour of reading boxes directly.

I make boxes a std::string so I can index it and loop with a range-for. Before the run, instability is simply boxes[0] == 'T'. In the handler, the next expected box is at the index given by the number of boxes shown so far, which I take from shownAfter.size(); I clamp that with std::min to the last index so the last box, and any extra ones in the multi-run "OOO" case, do not read past the end. I still need to confirm that shownAfter already holds the current box when the handler runs, otherwise the index is off by one; and if shownAfter.size() returns a signed type, std::min will not accept it against std::string::size_type, so the types must be made to match. The header for std::min may also need including. An empty boxes string would break the clamp, though not the first index, which on an empty std::string reads '\0'; but every case has at least one box, which the comment on boxes should make clear.

The table shrinks to answers, boxes, runs and the timings, and I keep SCOPED_TRACE on boxes. The test should still pin down the same behaviour as before: the ~102–105 s first box and the 102 s gap for two time-outs, the 8 s gap when a time-out is followed by out of range, and three out-of-range runs ending on Cancel.